Cancelling a running query so that it is killed on the server is unreliable. The worker can close its connection before the kill is sent, so the kill may name a connection that is gone, or one whose id has been reused. The server id can also be lost if the queue is cleared. A cancel must find the worker's connection still open, and must know its id.

Today the worker tells the main thread its server connection id by queueing a ServerId output, which stop() throws away with the rest of the queue. stop() sets stopFlag with release ordering, clears the queue and wakes the `answered` condition, which only postMessageAndWait waits on. Nothing keeps the worker's connection open after a stop, so a kill sent afterwards races against the worker closing it. I am moving the id out of the queue into an atomic that the worker sets as soon as it connects. Both stopFlag and the id become sequentially consistent. The cancel sets the stop and then reads the id, while the worker sets the id and then checks the stop. Acquire/release ordering does not rule out both sides missing each other's write, and seq_cst does.

For the hold, I add stopAndHoldConnection next to stop(), a connectionHeld flag, releaseConnection, and awaitConnectionRelease on the worker side. I use one `changed` condition in place of `answered`, so one notify wakes both the message waiter and the release waiter. The first stop decides the hold. A later plain stop must not drop a hold that a pending kill depends on. The controller's destructor has to release after stopping, or the worker waits forever. Tests should cover these cases. awaitConnectionRelease blocks until releaseConnection. A stop after a hold keeps the hold. A hold after a plain stop holds nothing. postMessageAndWait still returns on stop.